Saving a compound file through its replace path has two faults. A brand-new file gets mode 0666 whatever the user's umask says, so a file created under umask 022 ends up writable by group and others. Also, when the rename has already put the new file in place but the directory sync that follows fails, the lock on the new file is dropped even though that file now holds the name. A new file should follow the umask, a replaced file should keep the mode it had, and the new file's lock should stay held once it has taken the name.

In ReplaceFile I start from mode 0666. If the target already exists, I overwrite that with the target's own permission bits, existing.st_mode & 07777. The temporary file is then opened with that mode, and the open is narrowed by the umask. After that I call fchmod(fd, mode) unconditionally. The comment above the call explains the intent: the umask may have narrowed the mode, and a replaced file should keep the mode it had. But the call also runs when nothing is being replaced. In that case mode is still the bare 0666, so the umask is undone and a freshly created file comes out world-writable.

The fix is to remember whether the stat succeeded. I'll store that in a const bool, replacing, and use it both to pick up the existing mode and to guard the fchmod. For a new file, the mode that open(…, mode) produced after the umask is the right result, so I leave it alone. I considered computing the umask and applying it myself. That needs the process-wide umask() call, which both reads and sets the value and so races with other threads. Skipping the chmod gives the correct result without touching global state.

The second problem is the order at the end of the function. The rename happens first. Then, if durable is set, the directory is opened and fsynced, and only after that succeeds is fd released into lockedFd. If the directory open or fsync fails, I return LastError() and the TFd destructor closes the new file's descriptor, which drops its lock. By then the rename has already happened, so the new file is the one on disk under the target name. The caller is probably still holding the lock on the old, now-unlinked file. Anyone else can then open and lock the live file even though we still think we own it. The error is still worth reporting, because the rename may not survive a power failure, but the lock belongs to the new file from the moment of the rename. So I'll move lockedFd = fd.Release() to directly after the successful rename and add a comment saying so. The failure paths before the rename keep going through fail(), and the new file's descriptor is closed there as before.

Edge cases. When the stat fails because the target is missing, replacing is false and no chmod happens. If the stat fails for some other reason, the file is also treated as new. That is acceptable, since open or rename will probably surface the real error anyway. The tempPath branch, where a caller supplies the temporary path, needs a look to confirm it also reaches the guarded fchmod, because the flag is computed before the branch. For a replaced file whose mode includes setuid or sticky bits, the 07777 mask keeps them as before.

While I'm in the file I'll also apply the project's formatting: include ordering and wrapping of long lines in Parse, the temp open, RemoveLeftovers and the TStorage constructor. None of that changes behaviour.

The tests should pin down the mode rule. A test sets umask 022, creates a database, restores the umask, and checks that the new file has no group or other write bits. It then changes the file's mode, saves, and checks that the mode survived the replacement. A companion test covers creation failures: creating in a missing directory reports ENOENT, and creating over a database that another object has open reports a sharing violation without changing the file's inode. The lock-after-rename ordering is hard to trigger, because it needs the directory fsync to fail. So that part probably rests on review rather than a test.